Every star twinkle currently makes the board window repaint nearly the whole board. About fifty stars scattered across the board change only a few pixels each, but the area repainted grows to cover most of the board. Only the star pixels that actually changed should be repainted, and the screen must still match a full repaint. Separately, the main form needs a way to be told once, after the board's first paint, so it can defer work until the first picture is on screen.

Today BoardBox::paintEvent takes event->rect(), fills it black and blits that one rectangle from the buffer, scaled by the device pixel ratio. When Twinkle draws its fifty stars, each DrawStar touches a tiny rect. The paint then covers a bounding rectangle, and for stars spread over the board that is most of it. So the view will gather the changed pixels into a QRegion and pass it in one call, with updateLater changed to take a QRegion. On my side, paintEvent walks event->region() and, for each rectangle, fills black (still needed beyond the buffer while a new size settles) and draws only that rectangle. Clipping to the region while drawing one rect would still copy the whole bounding box, so iterating is cheaper.

I also add a one-shot onFirstPaint callback, guarded by painted_. It runs after p.end(), so the painter is finished before the form queues dialog creation. The outline and overlay still paint as before. A test should twinkle for many ticks on a screen that repaints only the region it was told to. It should check that the reported area stays near fifty small stars, not the window, and that the result equals the buffer.